When an account's exchange client is rebuilt after a reconnect or a key save, the new client starts with an empty order-action window. It forgets the amendments and cuts the previous client sent with the same keys only moments earlier. The exchange counts all of them, so the per-second order-action limit can be broken. The replacement client should carry on in the window its predecessor left, in the app and in the simulation harness alike.

Today each BybitRestClient builds its own orderPacer with BybitRequestPacer::forOrderActions. When a client is replaced, the window starts over. If nine amendments go out and a fresh client sends five more half a second later, the exchange sees fourteen within one second, above kOrderActionsPerSecond. The process-wide request budget is already shared through processPacer, but the order-action window belongs to the keys, not to the client. Sharing a single order pacer across every client would wrongly merge windows of different accounts. So I key the windows by API key plus a demo marker. When setCredentials receives filled credentials, the new pacer takes over the previous one's still-live send slots and its heldUntil, then replaces it in the map. Slots that have already aged out of the window are dropped. Handing a pacer over to itself does nothing. A client built without the map behaves as it does now.

In the simulation program I need to give each Program its own windows object and pass it through options.rest.orderWindows, so a reconnect there goes on in the same window too. There is a second fix in the cut-timing check. A cut worked out from a list answered more than 3000 ms after it was asked must also wait for reads when that stale list backs a later sighting in reasons, not only the first sighting at seen. The test should pin the nine-then-five case: all fourteen actions complete and no second carries more than the limit.